Scan workers parse pages on several threads at the same time, but the HTML/XML parsing layer never makes sure libxml2 has set up its global state before those calls race each other. Concurrent calls to parse_document or parse_xml should be reliable and give the same results as single-threaded parsing, so that parallel scans do not hit sporadic failures or corruption.

Today parse_document and parse_xml check that the input is non-empty and fits in an int, then go straight to htmlReadMemory or xmlReadMemory. Nothing calls xmlInitParser up front. That leaves libxml2 to initialise its globals lazily inside whichever parse call runs first. When several workers start parsing at once, that first-time setup can race. The fix is to run xmlInitParser exactly once, before any parse, guarded by a function-local std::once_flag with std::call_once. Both entry points call it after their early-return checks, so empty or oversized input still returns nullptr without touching libxml2. I prefer call_once over a bare static bool because it is thread-safe without any extra locking of my own. It also gives a single helper that both parse paths share, and it needs only the mutex header.

For the test, I want several std::jthread workers, each parsing the same page many times and running a selector on the result. Every worker should see "Boston, MA". Collecting one result per thread in a vector and asserting Each on it makes the check deterministic once the threads join.